The file list keeps each file's Tag kind only as the display text worked out when the file was listed, so nothing can ask later which tag kinds a file actually has. Files found in bulk also travel as bare rows of cell strings, with their identities in a separate list that has to stay in step with them. I want the store to keep the tag kinds as flags and produce the TagType text only when a row is shown. I also want every found file, identity included, to reach the store as one record. The shown text must not change.

Right now `FileRow` holds a `tagKind` string. `AppendFileRow` takes that string as `tagKindText`, and `Show` copies it straight into the `kTagType` cell. `TagProbe::KindText` builds the text while a file is being listed. After that the real facts are gone, and any later question about tag kinds would have to parse a display string. The bulk path has its own weakness. `AppendFileRows` takes a `std::vector<Row>` of cell strings plus an optional `ids` vector matched by index, and any row past the end of `ids` quietly gets a default `FileIdentity{}`. One caller, `Form1::AddFiles`, keeps two vectors in lockstep and hands both across the `HandOver` lambda.

I'll change `FileRow` to hold `std::int16_t tagKinds`, defaulting to 0. `Show` will call a formatting function that turns those flags into the cell text. `AppendFileRow` will take the flags in place of the text. `AppendFileRows` will take `std::vector<FileRow>` directly, so the identity lives inside each record. There is then no index matching left to get wrong, and no rebuilding of `FileRow` from string cells. The loop only has to check `Lists(file.id)`, `Remember` it, and move the record into an entry.

One alternative is to keep the text in the store and add a flags field next to it. That would make two sources of truth that could disagree. Another is to keep `Row` as the batch type and add a column for flags. `Row` is the display shape, though, and packing flags into a string cell defeats the purpose. Passing `FileRow` end to end is simpler. The search hook becomes `std::function<void(FileRow)>`, and `DropPaths` builds a `FileRow` once, then either hands it to the hook or calls `AppendFileRows({row})`. The old `AppendFileRow(name, kind, path, id)` call in that branch goes away. Its duplicate check still happens because `AppendFileRows` calls `Lists`. The comment about a hard link being one row still holds as long as I count an add only when the return value is 1.

Edge cases. A row listed with no identity now carries the default `FileIdentity` from its `FileRow`, the same as the old fallback did. A file with no tags gets flags 0. The placeholder-filling behaviour in `AppendFileRow` stays as it is. `TagProbe` changes from `KindText` to `Kinds` and returns `std::optional<std::int16_t>`, still nullopt with the refusal noted in the report. The search module probably has its own row-building path that also needs converting, and I need to look at it.

The tests in this file have to follow the new signature. Where they passed "v2" they now pass 8, an empty string becomes 0, and "v1.0" becomes a flag value. The sort test fed made-up texts like "t"+n, but it only sorts by file name, so 0 is fine there. The observer batch test has to build `std::vector<FileRow>` and set `r.path` instead of filling `ListStore::kPath` cells.

The main thing the tests must pin is that the shown text comes out the same. The million-row test already checks that `Cell(1'000'000, kTagType)` reads "v2" after appending with flags 8, so the formatting is exercised at scale. Count text, placeholder handling, duplicate-identity refusal through `SetFileKeepsTheListedIdentitiesTrue`, and the batched notifications should all keep passing unchanged, which confirms that only the stored form of the tag kind moved.